In the lots-and-serials window, the grid is held at exactly its design width. When the lot and serial codes are long, or the columns widen to fit them, some columns don't fit, and the user has to scroll sideways to read a code. The window should widen the grid as far as needed so that every column shows whole, and never be narrower than the design width. The appearance test should check for this, and not for an exact width that no longer holds.

Today the dialog base sets its layout once in the constructor. The toolbar, the article label and the grid are all sized to the twips design width of 6615. The two buttons are centred under the grid, and the window gets a fixed size. FrmCargaLotesySeries then widens its entry columns in AjustaAnchoColumnas to fit the codes, so the sum of the columns can go past the grid. The table view then shows a horizontal scroll bar. The appearance test in this file checks that the grid width in twips equals 6615 exactly. That check treats the clipped columns as correct.

I plan to move the layout into a routine that takes a width and call it from the constructor with the design width. After the columns are adjusted, the window is resized to fit the columns. Code columns get a minimum width, and the window's frame and the screen are taken into account. A simpler option would be to shrink the columns until they fit 6615 twips, but that cuts off the codes the user needs to read, so I widen the window instead. With a wider grid, the current cell also has to stay in view, and an open editor has to move with the grid when it scrolls.

In the test, the exact width check becomes a lower bound: the grid width in twips must be at least 6615. I add a check that the view's horizontal scroll bar maximum is 0, which means every column is fully shown. The height check of 2895 stays. The test's inline setup of the lot window (quantity, ART1, deposit "   1", consult mode with lots and serials) moves into a shared fixture helper, abrirLotesYSeries, so other tests can open the window the same way. The stock row in the test uses a long lot code, so it exercises the wider layout.